A monthly line in the [snow_model] section that holds neither one value nor twelve stops set-up with code 17. Examples are a degree-day factor line of "2 3 4 5 6  free text" or a line of thirteen numbers. Such lines are usually a slip or trailing text, not a reason to refuse the whole run. The soil and unsatzon tables now read similar slips and say what they took.

The snow model should do the same. A line of 2 to 11 values should use its first value for every month. A line of more than twelve should use its first twelve. Either way a WARNING names the line and what was taken.

A nan or negative factor must still stop the run.

Today the monthly line reader accepts exactly one value or twelve. Any other count stops with code 17 and a message. For the degree-day factors it reads that the line "holds 5 values; it takes one for every month or twelve, one per month". For the wind coefficients it says the line "holds 13 values". The stop is stricter than it needs to be. The other tables in the set-up are moving to take what they can and warn, and the snow section should match them. Nan and factors below 0 remain real errors and keep stopping with 17, with their present messages.

For a short line I mean to take the first value for every month. The alternative would be to spread the given values over some months and repeat the last one. I think that guesses at a meaning the author may not have had. The one-value reading is one the format already defines, so a short line falls back to it. For a long line, the first twelve are the months and the rest reads as free text.

The warning has to say which reading was used, since that is the only trace of a possible slip. For a short line it names the count and the value taken: "holds 5 values, not twelve: the first, 2, is taken for every month". For a long line it names the first token left unread: "holds more than twelve values: \"13\" and what follows are not read". Text after the numbers must keep ending the count, as in "2 3 4 5 6  free text".

In the tests, both cases leave DamagedMonthlyLinesStop, and its comment needs updating so it no longer claims that a line of the wrong length stops. A new test runs each case through Make and checks several things:
- The code stays 0.
- monthlyDDF[1] and [12] hold the expected January and December values.
- The outer slots [0] and [13] hold December's and January's, which pins down the wrap-around padding.
- The console contains the exact warning, with its line number.

I move the thirteen case to the degree-day line so that both cases can be checked through monthlyDDF. Each case calls snow->Cleanup() at the end.